When the folder tool is interrupted while an input is being read, the expansion reports a read error with ECANCELED. The caller has to pick that pair out, and other code could take it for a real input fault or damage. An interrupt should be reported as a stop of its own kind, no fault of the input, with every engine. A read that fails for any other reason should stay a read error.

Today, when a read fails, this reader class records errno in error_, or EIO if errno is zero, and stopped(written) turns that into expand_fault::read_error. The fd source sets errno to ECANCELED when a stop is asked, so an interrupt is indistinguishable from a genuine read failure except by that errno. The extract step already special-cases ECANCELED, which is fragile. I'd rather have the source itself say whether its failed read was a stop, through a virtual stopped() on byte_source that defaults to false. At the failure point I capture source_.stopped() into a flag, and stopped(written) then returns expand_fault::stopped with error number 0.

The fd source has to set its flag both for the stop checked between reads and for a wait that the wake byte ended. Places that handle expand_fault need the new case: damage_reason gives no reason for it, and the extract step's ECANCELED check becomes a check for stopped. A test should run a source that fails partway through, with every engine, and check both branches: stopped gives stopped with error 0, and a failure that is not a stop gives read_error with EIO.